The end-to-end tests for hostile files are now meant to run against the Windows program under Wine as well. Two of them cannot work there: one needs a run as the user nobody, and the other needs /dev/full. They should skip with a clear reason instead of failing.

In this file the test for a read-only output directory takes write permission off the scratch directory, and it probably relies on running as another user so that permissions apply. Wine cannot run a program as the user nobody. The full-device test makes OUT a symbolic link to /dev/full, and Windows has no such device. Once SEEPCONV_EXE points the runs at seepconv.exe, both tests would fail for reasons that have nothing to do with the converter.

I skip them at run time with WindowsProgram() and not with #ifdef _WIN32. The test binary here is probably still the Linux build, and only the program it launches is the Windows one, so a compile-time check would not catch this case. I put the check first, before Scratch or any file setup. Each skip message gives the concrete reason. Other tests that depend on a terminal probably need the same guard, and I should still check them.